The export file-length limit is only half-honoured today. The existing check asks merely that the output stays under the limit and holds at least one video frame. It does not rule out an export that reports Completed after writing a file that was simply cut off once the byte budget ran out.

What's wanted is a firm rule with two outcomes. Either the whole duration fits under the limit, with every picture and all the audio, or the export fails with the maximum-file-size error and leaves no file behind. Callers set a limit to get a usable file, not a truncated one.

The current test exports a three-second 320×240 clip once at highest quality to get a reference size. It then runs highest, medium and passthrough presets, each with a limit of a third of that size and network optimisation on. For every run it demands Completed, a file no bigger than the limit, and at least one video frame. That last check is too weak. A session that just stops writing when the budget is spent passes it, and so does passthrough, which cannot shrink a copy at all. So the test accepts exactly the silent truncation we want to forbid.

I'm turning the loop into a table of cases, each with a preset, a limit and whether it should fit. Highest quality gets half the full size and medium a third, and both are expected to fit. Two cases are expected to fail: passthrough at a third, because a copy can't get smaller, and highest quality at 4000 bytes, because a few kilobytes can't hold three seconds of anything. This keeps the old passthrough case but states the honest outcome for it, instead of forcing every preset to "complete".

The failing cases should produce status Failed, a non-null error() with code kAVErrorMaximumFileSizeReached, and no file on disk at all. A partial file must never be left behind. The succeeding cases still have to be within the limit, but now they must keep all 45 frames and an audio duration within 0.1 of 3.0 seconds. That is what proves nothing was dropped to squeeze under the budget. Output names are built from a case counter rather than the preset string, so two cases with the same preset don't clash. The Completed assertion also prints the limit and the localized error text, so a wrong failure is readable.

The export code itself needs work that these assertions depend on. The size budget has to be enforced across the whole duration, for example by choosing a bitrate or retrying, and not by truncating. An impossible budget has to end as Failed with that error code, with the partial output deleted. Where that lives in the session still needs a look. Separately, decoders now refuse video whose dimensions fail pictureSizeAllowed and cap max_pixels. That change is unrelated to this test but lands alongside it.